The script linter's file and label checks stop short of what an author needs. When a picture or sound file is missing, the report says only "not found", even when a file of that folder differs just by case or a small typo. A picture that fails to load is always called "not a BMP", even when it is really a PNG or JPEG that only needs converting. A label ending in a full-width colon is not flagged. Music started while other music certainly plays goes unreported. Each of these should get a clear, specific message so authors can fix their scripts.

Today File_word builds ".\\dir\\name", asks Game_file_found, and when that fails it reports only "dir/name not found". Picture_word then reports any load failure with one fixed sentence about BMP files. Sound_word checks the file with Sound_problem but returns nothing, so the caller cannot tell whether the music file is usable. Label_word reads a label target and hands it on to the ref list or to Label_problem. It never checks whether the name ends in a full-width colon. Nothing follows which music is playing as the walk moves through the script.

For the missing-file case I give File_word an extension argument and let Nearest_file pick the closest name in that folder with the same ending, ignoring letter case. The error gets a "(did you mean …?)" suffix only when something is near. The extension is needed because a gdat name should only be matched against ".bgh" files, and a wav or MIDI name against its own kind. For sounds I index a small table by the Sound value: wave, MIDI, MP3 in that order. That relies on the enum order, so I need to confirm Sound is declared WAVE, MIDI, MP3. For pictures I replace the fixed sentence with Picture_problem, which is given the shown name and returns its own text. That way a JPEG or PNG can get the conversion command instead of a misleading BMP note.

The full-width colon on a label target I report right in Label_word, whatever the label lines hold. I then skip both the cross-script ref and the local lookup for that target. Otherwise the same mistake would also come out as "label not found" or "can never match". The label definitions get the same check separately in Check_labels, so a wide colon at the definition is caught there too.

The music check is new. music.cpp will follow a Music_state along the script's straight path. Here I only need to feed it. Sound_word returns true when a path was found and has no fault, and Check_arg stores that in Read_so_far::plays for the MUSIC argument. Check_arguments records game.cur before the arguments move it, then calls Music_command with that position, the word and plays. A play of a file the engine refuses should not count as music now playing. For choices, Choices calls Music_brace as soon as it has the opening brace, so the block tracking sees the choice block open. The WAVE case still discards the result, so the switch case has to become a call followed by a plain return.

Edge cases I have to watch. The path is empty both when the word was empty and when the file was not found, so Picture_problem and Sound_problem run only on a found path. The substr(7) for gdat and strlen(dir)+3 for sounds stay as they are. A long label target over 32 characters that also ends in a wide colon gets the wide-colon error. The cross-script branch then still reports "can never match" for it, since that check comes before the !wide guard. I accept that.

Tests should pin down several things. A near miss like gdat/harbor.bgh against Harbor.bgh gives the "did you mean" hint. A JPEG saved under .bgh gets the picture problem text rather than the BMP line. A jump to a label ending in a wide colon gives exactly one error. The MP3 files in the media cases include tagged, Ogg, late and lone ones. A second play_midi or play_mp3 while music certainly plays is reported. A play after a label or across choice branches that disagree is not reported.